Exporting a very large scene to 3DS misreports the failure. The format's chunk lengths are 32-bit, so a file can't pass 4 GiB, but today the export probably fails as though the disk were full. That sends users hunting for disk space that isn't the problem. The export should fail cleanly with a message naming the byte limit it hit, leave any existing file and the folder untouched, and create no partial file.

As I understand it, the 3DS writer relies on 32-bit chunk lengths and has no explicit check for a file growing past that size. When it does, the error most likely comes out of the generic write path and reads like a full disk. The fix belongs in the chunk layer, which knows every length it writes. It should compare the running size against a limit and report "the most bytes it may have" together with the number. Checking only at the end would be wrong, because the lengths would already have overflowed. Checking in each caller would miss some paths. The failure must reach the usual error code, eFileNotCreated. It must also go through the same cleanup as any other failed write: no new file, and any kept file left as it was.

I can't write 4 GiB in a test, so the chunk layer needs a limit the test can set. It stays at the real 32-bit maximum by default and is restored by a small guard object, so a failing assertion can't leak the limit into later tests. The test builds a scene of 20 triangles, sets the limit to 1000, and exports to both a fresh path and an existing file. Each time it expects failure, the limit in the message, no mention of "disk", and an unchanged folder snapshot. After the limit is restored, exporting the same scene must succeed and produce a file larger than 1000 bytes. That proves the small limit really was the cause.